When kavtool opens a spectrum file for processing, export or info, the tables are fresh and hold nothing worth keeping. Even so, the file is read into a separate byte buffer and then copied into the undo table. That is a whole extra buffer and copy for every file. The one-shot tools should load without it and behave the same in every other way.

Today OpenSpectrum goes through LoadSpectrumFile. That calls ReadSpectrumBytes, which fills a QByteArray bounded by MaxSpectrumBytes plus up to 3 trailing bytes. PlaceSpectrumRecords then copies the raw records into the undo table and places them into the store. The undo table is meant to hold exactly those raw records anyway, so for kavtool's tables, which are made for one file, the intermediate buffer is pure waste. The GUI session is different: its tables hold real state until a load succeeds, so it has to keep the buffered path. I will therefore add a separate in-place variant instead of changing OpenSpectrum. The in-place variant reads straight into the undo table through a reader that writes into caller memory and reports the size. It then places into the store from there. After that it runs ShowSpectrum with no records and sets LastOpen.

The catch is a refusal after reading has started, such as a read error or a file that grew past the bound. Either one can leave part of the file in the undo table, so the declaration has to say so. Outcomes, messages and stats must otherwise match LoadSpectrumFile. Tests should compare both paths on normal, trailing-byte, oversized and missing files.